The duplicate-files window draws and moves its own frame. It builds its own title band (a raised panel, a shaded picture, a bold title, a close button), paints its own colours, and handles dragging and resizing through its own mouse handlers and its own sizing-border test. The main window does the same job with its own copy. The two copies can drift apart in look and behaviour, and any fix has to be made twice. The duplicate-files window should get the same title band, colours, moving and resizing as every other frameless window, with no window-specific copy of that logic.

Today TDupFilesForm owns the whole frame. buildTitleBand makes a QFrame for TopPanel, a QLabel TopImage with a ShadeImage pixmap, and a bold TitleLabel, and it installs the form's event filter on each of them. The constructor lays out a QVBoxLayout with a SizingBorder margin of 4, sets the minimum size, and centres the window on the primary screen. mousePressEvent and mouseMoveEvent, with TopPanelMouseDown, sizingEdgesAt and the m_dragging flag, handle moving and resizing. placeAnchoredControls positions the close button. The colours are local constants, and paintBackground is a local helper. The main window is being moved onto a shared title band and sizing border, so keeping this private copy only invites the two to diverge.

I plan to replace the three TopPanel widgets with one TTitleBand that takes the title, the band height and the image rectangle. Sizing, the layout, the minimum size and centring all go to a shared FrameWindow call, and the colours come from the shared WindowColours. I can then drop the mouse overrides, the sizing helpers, placeAnchoredControls, m_dragging, and the QFrame and QLabel forward declarations. CloseBt stays a member, but I still need to check who places it now, since placeAnchoredControls is going away. The eventFilter override stays because it still serves other purposes, such as the keys through FormKeyDown. I should also update the runCommand comment: it now asks the main window's command gate, not a "long command running" test, since the main window exposes Commands().

Tests should pin down a few things. The client area is still at least 680 by 350 inside the border. A press on the band still moves the window and a press on the border still resizes it. The band still shows "Duplicate files" and a working close button. Menu commands are still refused whenever the gate says no.